Relay tests derive their group name only from the test's name, so running a test again in the same process (for example with repeated runs) reuses the group left behind by the earlier run. Each run of a test should get its own fresh group, so runs cannot affect one another.

Today `groupName` is a static function that builds "group." plus the current test's name plus an optional suffix. The user directories from `temporaryUserDirectories` are probably set up once per process and kept, so a second run of the same test finds the first run's suite and any recorded group name and announcement state. That can make a repeated run pass or fail for reasons unrelated to the code under test. `DefaultsTests` has the same flaw with its suite name, so I want one shared helper that returns the test name followed by a counter that grows on every call.

The counter must not be read inside `groupName` itself. A test calls it several times and expects the same name each time. So I take the unique name once in `SetUp`, keep it in a `unique_` member, and make `groupName` a const member function. That also means no static helper can call `groupName` any more. `openSettled` already takes the group as an argument, but other static helpers still need a look. A test should pin down that repeated runs pass and that names stay the same within a single run.